There is no way to test how the program behaves when the disk fills during a save. Right now nothing checks that the older file stays intact, that no temporary file is left behind, or that the operator is told which file was not saved. We want tests that show this for the settings file, saved reports and the external-monitor files.

The test support header declares helpers for writing CP932 files, reading file bytes and capturing widget pictures. None of them can make a write fail the way a full disk does. Using a real small filesystem would need mounts and privileges. A mock file layer would skip the real save path. My plan is to fork and lower RLIMIT_FSIZE in the child. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored so the child is not killed.

The helper takes a limit in bytes and a std::function returning a QString, so that header needs to include <functional>. The child runs the body and sends its text back through a pipe, then calls _exit so the parent's objects are not torn down twice. If the limit cannot be set, or the body throws a std::exception, the child sends a marker text instead. The parent returns the text. If the child ended badly it puts the status in front. Tests should check the returned message text, that the old file's bytes are unchanged, and that only the expected files remain in the folder.